The grid width dialog has no test for how its width box handles keys. We want it pinned down that typing a width and pressing Enter leaves the dialog open, while Esc closes it. Without that, a later change to default-button or key handling could regress silently.

The settings dialog tests already drive the grid width dialog through MenuGridSetClick, with a modal handler queued by app.modal.Then that checks the window is hidden afterwards. Nothing there says what the width box, Edit1 on TForm13, does with Return or Escape. A QLineEdit inside a QDialog is a likely place for a stray default button or a returnPressed connection to accept the dialog on Enter. I want a test that fixes the intended behaviour: the box has no key handling of its own, so Enter does nothing and Escape passes up to the dialog and closes it.

I add one more queued handler and a second MenuGridSetClick call, placed before the TForm14 check so the queue order stays right. The handler sets the text to "50" so the box holds a plausible value, then sends Return with QTest::keyClick and asserts the dialog is still visible. It then sends Escape and asserts the dialog is hidden. Sending the keys to Edit1 itself, not the dialog, is what proves that Escape bubbles up from the box.